Asking for the folder list on a large remote tree is slow: every request scans all cached items and sorts the folders again, even though folders are a small part of the cache and rarely change. The folder list should be cheap to fetch while staying exactly as correct and ordered as it is now.

Today `AllFolders` walks the whole `m_items` hash under `m_itemLock` and collects the iterators of directories. It then sorts them by key and inserts them into the caller's map, appending at the end when that map starts empty. The cost grows with every file in the cache on every call. I would rather keep an ordered `FileInfoMap` of folders next to `m_items` and update it wherever an item record changes. Then an empty target map can simply be assigned `m_folders`, which stays implicitly shared until one side writes to it. A non-empty target still gets a plain insert loop.

The risk is drift between the index and `m_items`. So one helper, `SyncFolderLocked`, is called with the new record, or with null when the id goes away. It must run in `AddItem`, `RemoveItem` including every id in the removed subtree, `MoveItem`, and `RenameItem`. Because it removes any record that is not a directory, an item that stops being a folder drops out correctly. `ReloadAll` and `Clear` probably need the same treatment; I still need to check both.

I am also switching `m_children` to a `QHash<QString, QStringList>` for lookup speed. That means `GetDirList` can no longer fill it directly. Instead, `ReloadAll` lists into a local `ChildIdMap` and copies the entries across under `m_childLock`.

A test should check that after each kind of mutation, `AllFolders` matches the directories in `m_items`, in key order. It should cover both an empty target and a non-empty one, and confirm that renamed folders show their new name.